On a desktop set to a dark GTK theme, the application looks mismatched. Its windows paint their own light palette, but the parts GTK draws itself, such as message boxes, menus and the tray menu, come out dark. This happens whether the dark look comes from the theme name, from the prefer-dark preference, or from a dark theme named in the GTK_THEME environment variable. The native-drawn pieces should stay light so every window looks consistent.

Today `Install` sets the program name, restricts GDK to the X11 backend, calls `gtk_init_check`, and hands a `GtkBackend` to `Initialize`. It never touches theming, so GTK takes whatever the user's settings or environment ask for. Our windows paint a fixed light palette, so a dark desktop gives light windows with dark message boxes and menus. Changing our own painting to follow the desktop would be a much larger job. Forcing GTK toward a light theme is small and covers every widget GTK draws for us.

There are three routes to dark. The first is `gtk-application-prefer-dark-theme`, which I set to FALSE on the default `GtkSettings` after init. The second is a `gtk-theme-name` like "Adwaita-dark", which I check case-insensitively for "dark" and replace with "Adwaita". The third is `GTK_THEME`, which overrides settings, so I have to unset it before `gtk_init_check` reads it, and only when it names a dark variant. That way a user's chosen light theme is left alone. The helper handles a null name and a missing settings object, and frees the string it gets from `g_object_get`. Lowercasing goes through `unsigned char` before `tolower`, which needs `<cctype>`; `getenv` needs `<cstdlib>`. A test should check that after `Install` with `GTK_THEME` set to a dark variant, the variable is gone, prefer-dark is off, and the theme name no longer contains "dark". A light `GTK_THEME` should survive.